The contact lookup by phone number or e-mail address is written twice: once in the keyword matcher in the shared contact utilities, and again in the viewer's contact list label. The two copies can drift apart and then match contacts differently. The rule should be defined once, in the shared utilities, and used everywhere.

In the shared utilities, `keywordFilter` sits in an anonymous namespace. It builds a union of two detail filters. One matches the phone-number detail with MatchPhoneNumber and the other matches the e-mail detail with MatchExactly. `matchContactByKeyword` uses it to search the `keywordContactManager` handle. `ContactListLabel` keeps its own private `addressFilter` with the same body and passes it to its fetch request. Nothing stops one copy from changing without the other, and then the viewer and the UI would disagree about which contact owns an address.

I'm moving the function out of the anonymous namespace and renaming it `addressFilter`. The name says what it filters on, which fits both callers better than "keyword". I'm declaring it in the utils header next to `matchContactByKeyword`, which means the header now includes QContactFilter. `ContactListLabel` drops its copy and calls `mmsui::utils::addressFilter`, and `matchContactByKeyword` switches to the new name. I considered having the label call `matchContactByKeyword` instead, but it needs the bare filter for its asynchronous fetch request, so sharing the filter is the right level. The behaviour should stay the same. A test should check that a number written in a different format and an exact e-mail both match, and that an e-mail in different letter case does not.